A model keeps one VertexBuffer per mesh, and each buffer is larger than it needs to be. It stores the UV layer count, the weight slot count and the stride as 64-bit values, and the bool flags sit between wide fields, which adds padding. The constructor already bounds these counts, so the wide storage buys nothing. Please shrink each buffer. Construction and copying must behave exactly as before, and the public constructor signature must stay the same.

Right now VertexBuffer stores uv_layers_ and maximum_influence_ as std::uint64_t and stride_ as std::size_t. The colors_ flag sits between them, so the compiler pads after it. The constructor checks both counts against max_attribute_count through KADRUN_CHECK. That bound, together with the stride formula (two vector3_size entries, uv_size per layer, weight_size per slot, color_size when colors are on), keeps the stride small. From the constants I take it to be at most 24 + 14 * max_attribute_count + 4 bytes, so all three values fit in 32 bits. I narrow the three fields to std::uint32_t. I put the shared_ptr block_ first, then the two size_t counters, then the three 32-bit fields. The bools go last, so colors_, pooled_ and handed_out_ pack into the word that stride_ only half fills. I leave the constructor's parameters as std::uint64_t and cast them in the initializer list, before the check runs. Narrowing the parameters instead would move truncation to callers before the bound is tested.

Other work follows from the new order. Both member initializer lists have to follow the declaration order, or -Wreorder fires. The stride cast needs a comment that states its bound. Every getter or caller that reads these fields as 64-bit probably needs a look for implicit conversions. A test should pin down the stride at both extremes of uv_layers and maximum_influence, with colors on and off. It should check that a copy keeps the counts and stride, and that the copy marks both sides as handed out. A static_assert on sizeof could guard the smaller layout.